The voice display refuses to name a pitch class for sounds that are plainly sung. A choir blurs its members' upper partials, so its harmonic product spreads across the classes about as thinly as whispering does and fails the share test. A low voice with a weak fundamental has a fifth whose product comes as close as its own, so the frame is treated as ambiguous. Both show nothing. These sounds should get their class. Breath, whispering, noise and two notes sounding a fifth apart must still get none, and the level of the voice must still not matter.

Today `Detect` low-cuts the spectrum, forms the harmonic product, and calls `ScoreClasses`. That function sums the product per class, normalises to the strongest and squares. It returns false when the strongest class holds too small a share of the twelve-class sum or when a second class comes within 0.7. `Detect` then finds the winner by looking for the energy equal to exactly 1.0. The share and closeness tests are the only evidence of voicing. A choir lands at 0.11 to 0.15 of the sum, below `kVoicedShare` (0.165). A low voice's third-harmonic series reaches as far as its own, and it fails the closeness test.

Lowering the share threshold is the obvious knob, but it cannot work. Whispered vowels also reach that region, so no share separates them from a choir. What separates them is periodicity. An ensemble still repeats at the fundamental's period, and breath does not. So for thin or contested frames I measure how well the frame repeats at the period of each candidate class's fundamental. That is its autocorrelation at that lag over its power, probably taken from the low-cut power spectrum restricted to 60–2000 Hz, where a voice's partials carry weight. I accept a candidate at 0.8 or more. Sung vowels mostly reach that, whispering stays below 0.6 and noise below 0.2. I still want a floor: below a 0.10 share nothing is voiced, since white noise sits around 1/12. More than three close classes is not a voice with overtones either. Two notes a fifth apart repeat at neither note's period, so they stay unclassified.

`ScoreClasses` becomes `ChooseClass`, returning the class or -1 and tracking the strongest index directly instead of searching for 1.0. The fundamental bin for the lag is where the product peaks within that class (`FundamentalBin`). The power spectrum is built lazily, only when a frame needs periodicity. `powerReady_` must be reset in `Detect` so that nothing carries between calls. The band limits are clamped to `bins_ / 2`, so a tiny FFT can give an empty band, and that case needs a look. Because the chosen class may now be a periodic one that is not the strongest, the `ClassEnergy` comment must stop promising that the winner is 1.0. Every energy must still be zeroed when the result is -1.

Tests should cover these cases:
- a synthetic choir-like tone with detuned partials gets its class
- a low tone with a weak fundamental gets its own class, not its fifth
- whisper-like noise and white noise get none
- two tones a fifth apart get none
- energies are all 0 whenever the class is -1
- a repeated call with a different frame does not reuse stale power